Two things go wrong when the plan code deals with the DeviceNet part of the controller's configuration. Deciding whether a stored block 1 belongs to the current configuration means decoding the config header by hand, with its own shift and word index. An unknown picked-item name in a plan is echoed back in full in the error message. The header should be read in one place, and values echoed in messages should stay short and readable.

Today PlanOfStoredConfiguration decides whether block 1 is a DeviceNet image by hand. It checks that image.ConfigHeader has at least two words and that word 1 shifted right by kDefaultShift (16) equals kDeviceNetBlockBytes. That copies the header's layout into this file. If the layout ever moves, this check would quietly misread a CANopen commit's stale block 1 as ours. The link layer should own that layout, and it now provides UnpackHeader, which returns an optional with a DeviceNetBlockBytes field. So I replace the manual decoding with that call. A missing or malformed header then becomes the same "holds no DeviceNet configuration" refusal as before. kDefaultShift has no other users here, so it goes.

Separately, PicksOf quotes a pick the chain does not offer with JsonQuote, and that echoes the whole string, however long. The JSON layer now has ShownQuote, which escapes and truncates long text with "...". I switch to it so this message matches the other plan messages. The test should build the header with PackHeader rather than a literal shifted word. It should also pin down that a header counting zero DeviceNet bytes yields exactly the "block 1 holds no DeviceNet configuration" problem. A test with an over-long pick name would probably be worth adding too.